The module catalogue provider decides per device model in hard-coded branches: a chain of isKtr3/isKtr7/isKVL8/isKCB4/isKRO9 checks picks the catalogue asset, and an isKro9 flag says whether the "CAB" category also holds user IRs. Adding a model means editing this code. These two facts should come from the model's own description instead, so that a new model needs no change here.

Right now catalogueAssetPath asks ZkDeviceManager whether a device is open, then walks the isKtr3/isKtr7/isKVL8/isKCB4/isKRO9 checks to build ":/assets/data/<model>_module_data.json". init works out isKro9 the same way and passes it through _load. In _load that flag decides whether user-IR fxids are also collected from the "CAB" category. Both facts are per-model data hidden in branches. The manager can now return a DeviceModel through currentModel(). So I read catalogueAsset, passed through resPath, and userIrInCabCategory from it, and I drop the chain. If there is no model, or its catalogueAsset is empty, the path is empty. Without a model the flag is false, which matches the old behaviour when no device was connected.

The parameter's meaning changes, not just its name. It becomes userIrInCab in the header, in initFromText and in _load. The comments should say it mirrors the model row's field, and the asset-path comment should still give the resource pattern. Callers of initFromText (tests, probably) need a look, since their argument now means "CAB holds user IRs". A test should check that for a model with userIrInCab set, user IRs in "CAB" land in userIrFxids, and that without the flag they don't. It should also check that the resolved path equals what the old chain built for each model.